Script playback reads and parses script files differently in each place that plays them. It does not cap the size, does not handle a last line that was cut while being written, and says nothing when a recording ends without its end line. Players should share one way of loading a script. Such a script should still play, up to its last whole line, with a clear warning that names the file, so a crashed recording can still be replayed.

Today the simulator opens the script with an ifstream, slurps it into a stringstream and calls ParseSimScript itself. It takes the run length from ScriptEndTick only when --ticks is not given. It does no size check, does not require a regular file, and gives no notice about a cut last line or a missing end line. The recorder is also changing so that a recording cut off by a crash or a failed write ends on its last whole line. That makes a missing end line a normal case, and players need to handle it and explain it. I want one reader in the script player that both the window and the simulator call, rather than each caller doing its own reading and parsing.

The reader resets its output record and reads through SysReadRegularFile with kScriptMaxBytes. If the parse fails, it puts the path in front of the parse error. It takes runTicks from the end line when there is one, and otherwise runs through the last event's tick plus one; an empty script gives zero. The parse info supplies cutLine and recorderHeader. From those it adds warnings, and each warning names the file. The header says a cut line should make the program end non-zero, and the callers have to carry that out. Tests should pin down runTicks with and without an end line, the two warning texts, and errors that carry the path.